When a window is small enough that its controls scroll, pressing an underlined letter moves the focus to a control that may be scrolled out of sight. The user cannot see where the focus went. An underlined-letter key should bring its control into view the same way Tab does. A test should guard this behaviour.

The mnemonic filter looks up the next target for a letter and calls setFocus with Qt::ShortcutFocusReason, and that is the whole of it. Tab in a QScrollArea makes the area scroll to the focused child. A focus change made directly does not do that. So in a short popup such as the layer patch cords, a letter can land the focus on a row below the viewport. I'll leave ShortcutOverride accepting the event as it does now and returning early. After setFocus, I walk up the parents from the target, stopping at the area or at a window, and call ensureWidgetVisible on each QScrollArea I pass. Handling nested scroll areas this way costs nothing extra. The header comment also needs a note saying the keys can now scroll.

In the test, the existing Walk records that the focus shows the letter and is not visited twice. I add a check that the focus is non-null and has a non-empty visibleRegion. Then I walk the LayerPatchCords popup a second time after cutting its height to a third of what it was. That size should force scrolling, so a row that starts out of sight has to come into view.